Two problems with the entry service. First, failed passwords for an ID are counted per ID alone, so anyone guessing at an ID from elsewhere can get it throttled and lock out the owner's own phone or program. Second, a phone that resends an add after a broken connection can store the same entry twice. Failures should count per ID and client address. A phone should be able to send an optional `uid` with an add and resend it safely. Clients that ask with `ids=1` should see each entry's identity, and all other clients should keep seeing the plain five-field lines.

Today `Store` takes only the root, the ID and the time. Its failed attempts sit in the shared lock file as "hexid count first" lines, one per ID. Every wrong password for an ID, from anywhere, adds to the one count that throttles that ID, so the owner pays for someone else's guessing. I keep the single lock file and add the client's address as a fourth field, hex-encoded, with "-" standing for no address. `Store` gets a `source` argument that defaults to empty, so callers that don't pass one still work. The CGI side passes `REMOTE_ADDR`. The reader has to change to parse line by line, because lines written by an older service have no fourth field. Those lines should read as "-", not swallow the next line's hex ID. When writing back, I drop the entry whose ID and source both match, and any line outside the window, not every line of that ID.

For duplicate adds, a line may carry a sixth field: "s:N" from the ID's own sequence, or "u:..." as the phone sent it. `HasIdentity` looks for a uid in the entries or among those noted within `kIdentityDays` (90), because a resend can arrive after the entries were fetched and forgotten. `NextIdentity` has to be taken durably so a number is never handed out twice. `NoteIdentity` runs only after the append has succeeded. Gets and resends strip the sixth field unless `ids=1`, so older importers receive exactly what an older service would have sent them.

Tests should pin down several things. Failures from one address must not throttle another. Lock files in the old format must still load. A repeated uid must be answered as done and store nothing. Output without `ids=1` must match the five-field lines byte for byte, line endings included.